The randomized device test leans on two helpers, one that names an LCD slot and one that looks up a menu item's popup entry. The test support probably does not provide either, so the test cannot build. It should build again. A failed slot assertion should still say which slot broke, and each menu event in the round log should still carry the entry's name.

The frame check walks every slot by integer index, casting each to Slot. It then checks the four digit slots (s1000 to s0001) against glyph set a and the two tick slots (t10, t01) against set b. Each assertion streams slotName(...) as its failure context. I do not want to build a name table for slots only to label failures. The loop index, or the Slot cast to int, is enough to find the slot. So I stream "slot " followed by that number. This assumes the Slot values match the loop index, which is probably true because f.lcd is indexed through static_cast<Slot>(i). I still need to confirm that.

The menu branch in runRound builds "menu " plus menuEntry(item).name. Here a readable name is worth keeping, because it is what makes a failing round's history useful. I add a small inline lookup, entryOf, to the shared test header. It scans menuTree() for the entry whose item matches. If none matches, it returns menuTree().front() and never throws. That has two edge cases. An item missing from the tree, such as TOP_VIEW if it is not a real entry, would be logged under the first entry's name. And the lookup assumes menuTree() is never empty. A mislabeled log line is acceptable, but I should check both points. No new test is needed: the randomized test building and running with its assertions unchanged is the check.